The test file for texture-coordinate generation from normals declares a parameter struct at file scope under a very generic name. Other test files use equally generic names of their own, such as a `Kind` tuple in the archive position tests. Once these files share one test binary or build unit, two different types with the same name can clash. That risks a confusing build failure or, worse, silently mixed-up definitions. Each test file's helper types should have a name that says what it covers, so the suites can be built together. Test names and behaviour should not change.

Today the normal texgen table is built from a struct called `TexGenCase`. It holds a name, a normal, a matrix pointer, the normalise flag, an expected flag and the expected x and y. The struct sits at namespace scope next to `SPHERE_MAP`, `IDENTITY` and `DOUBLE`. `TEXGEN_CASES`, the `PrintTo` overload, `GXTexGenNormalCaseTest`'s `WithParamInterface`, `GetParam()` in the test body and the naming lambda in `INSTANTIATE_TEST_SUITE_P` all refer to it. `TexGenCase` is a generic name. Another texgen test could easily want the same name with a different layout, and two such definitions with external linkage would break the one-definition rule. The archive tests have the same issue with `Kind`, which is being renamed to `ArchiveKind` alongside this.

I could wrap the helpers in an anonymous namespace instead. But that protects nothing if translation units are ever concatenated into one, and a descriptive name reads better in test output and error messages anyway. So I rename the struct to `NormalTexGenCase`. That matches the fixture `GXTexGenNormalTest` and makes clear the cases drive generation from `GX_TG_NRM`. I keep the table variable `TEXGEN_CASES` and the suite names unchanged. Whether `TEXGEN_CASES` could collide elsewhere too is worth a quick check, though it is probably fine at file scope for now.

Every use of the type has to move together. The `PrintTo` overload matters most. If its parameter type no longer matched the test parameter, gtest would stop finding it and fall back to printing raw bytes, with no compile error. The `TestParamInfo` type in the naming lambda also has to match the parameter type, or instantiation fails to compile. The test body's reference from `GetParam()` follows the same rename.

No behaviour should shift. The cases, the matrices loaded into `GX_TEXMTX0` and `GX_PTTEXMTX0`, and the expected coordinates stay as they are. Test names come from `info.param.name`, so the instantiated names such as `Table/GXTexGenNormalCaseTest.NormalThroughMatrixNormaliseAndPostTransform/NormalisedThenPostTransformed` remain identical. The check is that the whole test target builds with both renamed files and that the same set of tests runs and passes. A failure message should still print the case name through `PrintTo`.